Placing a batch of iterates on the first space is a hot path, and the vectorised placement stores only the kept lanes of each group, which is slow. I want that placement to run noticeably faster and to give exactly the same placed offsets, runs and count as today. The placed arrays' comment also claims spare room past the end that they do not actually have.

Today PlaceLanes computes page positions for each whole group of lanes, builds a mask of lanes that land inside the clip, and uses CompressBlendedStore to write only those lanes into placedOffset and placedRun at position n. That blended store costs a lot per group. Packing the kept lanes with Compress and then storing the whole register with StoreU is much cheaper. The catch is that StoreU writes all `lanes` slots at n, so slots past the last kept one get overwritten with junk. That means the placed arrays need real room beyond the last iterate. They are sized at exactly ITERATES_PER_BATCH, even though the Batch comment already claims room for a whole vector. I am giving both arrays a fixed extra margin, sized for a vector of 32-bit lanes at half the widest double vector Highway knows, and moving the explanation to the placement code. A debug assert in PlaceLanes ties `lanes` to that margin. n never exceeds i, so the stores probably stay inside the batch anyway, but the margin keeps them correct without relying on that invariant. I am also hoisting raw data pointers so the loop indexes plain memory instead of taking addresses of vector elements that may sit at the end.

The count now comes from CountTrue on the mask instead of from the store's return. The scalar tail through placeOne is unchanged. A test should compare the placed arrays, up to n, and n itself against the one-by-one path. It should cover full batches, groups with none or all lanes kept, and the last group ending at ITERATES_PER_BATCH.